The settings store tests set up their own sandbox. They point QSettings at a temporary folder by hand instead of using the shared settings helper that the window tests already use. They also spread one rule over many small tests: each integer-reading case is a separate parameterized test with its own name, and the repair-on-write check is its own test. I want these tests to use the common test support and to be grouped into fewer table-driven tests. The things they check must stay the same, and the tests must stay reliable when several cases run inside one test.

Today the fixture holds a plain temporary directory. In SetUp it calls QSettings::setPath for the native format and user scope, then creates the organisation folder under it. Every path helper, such as storeFile and the organisation-wide file in OrganisationWideValuesAreNotTheUsersOptions, is built from that directory. The project already has a settings sandbox, tidytest::TempSettings, which the window update-check tests use. It probably does the redirection itself, so the hand-written setPath here duplicates it. I will switch the include to the app test support header and hold a TempSettings. SetUp then only has to create the folder. The paths come from the sandbox's directory, so every use of home_.path() becomes home_.dir().path().

The integer-rules check is a parameterized test with a named case struct and a long INSTANTIATE_TEST_SUITE_P. It repeats what a plain table inside one TEST_F can say. I will turn it into a loop over a local array with the same fourteen rows: the four on/off combinations, nonzero meaning on, each key missing, the non-integer texts, the 32-bit overflow in both directions, and the exact 32-bit limits. The row names are lost, so I will add a SCOPED_TRACE of the file content. That tells a failing row apart at least as well as the old name did.

The loop brings a real risk. With one fixture per case, every case had a fresh folder. In a loop, the file would be rewritten again and again at the same path, often within the same second and sometimes at the same size. QSettings may then treat it as unchanged and return what it read before. So each iteration gets its own TempSettings, with the folder and file written inside it, and the fixture's store_ reads from there. Two things still need a check. I have to confirm that a nested TempSettings redirects over the fixture's one and restores it cleanly. I also have to confirm that SettingsStore opens QSettings on each call rather than holding one bound at construction. If it holds one, a fresh sandbox would not take effect.

The separate repair test wrote "abc" for driehoeken, wrote (true, false), and read it back. I will fold it into WrittenOptionsReadBackAsOneOrZero. That test now starts by writing the broken file, and its outer loop runs driehoeken true first. The first write is then (true, false), which is exactly the repair case, and its read-back covers what the old test asserted. The remaining combinations keep checking that writes come back as one or zero.

Nothing about the production code changes. FirstRun, the organisation-wide test and the blocked-store tests keep their meaning and only pick up the new path accessor. The same grouping is happening in the form and update-check tests, where several single-purpose tests become loops with SCOPED_TRACE. I will keep this file in line with that style.

The tests should still pin down every row of the integer rules. They should check that a write repairs a non-integer value and that written options read back as one or zero. They should check that organisation-wide values are ignored. They should also show that cases sharing one test do not see each other's file, which is the reason each row gets its own sandbox.